When a widget's movers are cleared, a sine wobble does not put the widget back at its start position right away. It only snaps back on the widget's next tick, and cleared movers stay live until then. Clearing should restore the position and end the movers immediately.

Today ClearMovers calls RunOut on every mover. RunOut sets the remaining duration to -1 and raises m_bSuppressFinish, but the mover is not done yet. UISine only notices this in its next Tick, and only then does it put m_Start back and set m_bDone. So between the clear and the next tick, the widget keeps its wobble offset and the mover still counts as active. I want clearing to be its own explicit step. I'll add a virtual Clear on UIMover that runs out and sets m_bDone at once, and have ClearMovers call it. UISine overrides Clear to restore m_Start before it defers to the base. Its Tick keeps the suppress-finish branch but no longer moves the widget. That means a plain RunOut from elsewhere just ends the wobble without snapping back, so I should probably check the other callers of RunOut.

A test should call ClearMovers and then, before any tick, check three things: the widget sits exactly at m_Start, the sine mover reports done, and no end script, handler or final step runs. It should then tick once and confirm the queue dropped the mover.